In the path-resolution tests for MakeFullPath and MakeUpperFullPath, conditional expectations sit on a single line as a bare if followed by EXPECT_EQ. They should use braced bodies like the other test files in the suite, to prevent dangling-else surprises and keep the style consistent.

Both table-driven loops, in ResolvesAgainstABaseKeepingCase and UpperCasesAgainstTheCurrentDirectory, compare the resolved path to the expected string only when the call and the case both report zero. The check is a bare one-line if wrapping EXPECT_EQ. gtest assertion macros expand to if/else constructs. An unbraced if around one works here because nothing follows it, but compilers can warn about ambiguous else, and a later edit could quietly change what the condition guards. The other test files are getting the same treatment, so I'm making this file match.

The fix is to wrap each body in braces. Behaviour stays the same: the comparison still runs only when r == 0 and c.result == 0, and the EXPECT_EQ on r before it stays unconditional. I don't need new tests. The existing tables already check the return codes and strings, and they should pass as before.